Today the run host's CSV export can only answer yes or no, so "the user cancelled" and "the write failed" look the same. The command-line tool needs to report a failed save distinctly and keep the records instead of losing them. The window's behaviour must not change.

RunHost::exportCsv returns a bool, "true when a file was written". GuiRunHost just forwards m_exporter's bool through callOnGui. That is fine for the window, which shows the save dialog again after a failed write, so its export only ever ends saved or cancelled. The CLI has no dialog to fall back on. A bool cannot carry "could not be saved where the user wanted it", which the CLI needs so it can keep the records elsewhere and say so.

I'm widening the contract to a three-way ExportResult of Written, Cancelled and Failed across the interface, the hosts and the test doubles. The Exporter function type changes to return ExportResult. In GuiRunHost I keep callOnGui returning a bool, comparing against Written inside the lambda, and map that back to Written or Cancelled. That leaves callOnGui's return type alone and states plainly that the GUI never reports Failed. DownloadRun's callers compare the result to Written. Tests should make the fake host return Failed and check that the run does not count the export as saved.